Sorting a large list by a header click is too slow. An example is the question list on the performance tab, with about 20,000 rows. The numeric sort is one of the slow paths because it does needless work for every row. Header-click sorts should stay within a small time budget, and the resulting order must not change.

For every row, sortByValue calls topLevelItem(row)->text(g_sortColumn). Our own row items keep their text as std::string, so each of those calls probably goes through the item's data and a QString conversion, and only then gets cut to kCellChars. It makes more sense to read the cell straight from the row. The text sort needs the same thing, so I'll add a static ListView::cellText(item, column, maxLength) that returns at most maxLength characters. It has to fall back to item.text(column).left(maxLength) when an item isn't a kRowType row. Slicing the bytes only matches left() if the code page maps one byte to one character, and I should still check that assumption in platform::toQt. parseNumber also builds a QLocale and sets RejectGroupSeparator on every call. A function-local static locale built once keeps the same options and drops that per-cell cost.

The ordering must stay exactly as it is, including rows whose cells don't convert. The text-sort companion change is riskier, so a test should compare its order with sorting the toCaseFolded strings, for every byte on its own and for every byte after a common prefix. A benchmark that sorts the 20,000-question list by its text column and by its percentage column, with a 50 ms budget, covers both paths.